Two gaps today. The "Theorie" line on the block chart only ever shows how the position stands today, so there is no way to see what it would be worth some days ahead. The "Overzicht" window lists every combination but gives no picture of how a combination's volatility has moved, so that means a detour through other views. I want the theory line to be movable a chosen number of days ahead, with that choice remembered between sessions. I also want Overzicht to show the selected combination's volatility chart under the table, following the selection.

Right now the header declares, for "Theorie", only the stored on/off switch (TheoryViewStored, StoreTheoryView) and TheoryHoverFor. The chart view draws the theory line at the present moment. TOverviewForm holds the grid, the rate and dividend edits and a status label, and no chart. I am adding a stored day offset next to the switch: TheoryDaysStored and StoreTheoryDays, using int64_t, so the header now needs <cstdint>. Reading has to be forgiving. A missing value, a negative one or one above kMaxTheorieDagen falls back to 0, which means today. Writing clamps to the same range, so a bad value never lands in the settings. The chart view feeds the stored days into DrawTheoryOnImage and offers a context-menu entry to set them. That entry is only enabled when BlocksView is on, since the line only appears in that view.

For the volatility picture I am giving Overzicht its own small widget, TIvChartView, rather than reusing the main chart view. It paints RenderIvChart at its own size and shows a hint text when no file name is set. The form gains an IvChart member and a ShowSelectedIv slot that pushes the current row's history into the widget. I also make the window taller so the chart has room. Tests should pin a few things. Sorting works on the new risk columns. The chart has red pixels for a row that has history and none for a row without. Storing 30 days round-trips and changes the chart image, and storing -5 reads back as 0.